Fast port access can only be switched on from the command line, and only for one run. Users of the window want a ticked menu item beside the Force Set QUORBIT entries that switches it on and off. The choice should be remembered in the port file for the next start, and should show in the status bar.

Today the fast port mode is reachable only through the global options: ApplyBoardOptions sets app.board.FastPort directly when o.fastPort is given, and nothing persists it. WireHardwareHandlers hooks up the Force Quorbit items but has no handler for a fast port toggle. I want a checkable menu item, a fifth FAST_PORT line in the port file, and a handler that flips the mode and rewrites the file. The toggle logic belongs in a shared SetFastPortAccess in link/FastPortAccess.h, so I include that header here and wire ui.FastPortAccess.onClick through app.Handler to a FastPortAccess_Click, next to the other hardware items.

Form_Load only records PortFileFastPort. The GUI session applies it at start, so the core leaves board.FastPort off. A command-line fastPort should apply to that run only and not be written to the file. Tests should check that each click flips board.FastPort and the item's value, that switching it off removes FAST_PORT from the file and logs "Fast port access switched OFF", and that FAST_PORT is not mistaken for a board key.